Nearest-neighbour lookup on the alpha ring misbehaves when a file's ring is written through 0° (start greater than end, e.g. 300° to 30°) or as a full circle that closes on its own start (start equal to end). Angles that lie inside such a ring should resolve to the right record without being flagged out of bounds. Angles that really lie outside should still be flagged and snap to the nearer edge. Such files are valid and need to read correctly.

In getNearestNeighbour, the existing in-range branch turns (alpha − fAlphaStart) / m_fAlphaResolution into an index. When alphaRingSpan() is 360 it lets the index reach A and folds A back to 0. Every other alpha falls to the last branch, which sets bOutOfBounds and picks whichever of start or end is nearer by anglef_mindiff_abs_0_360_DEG. Probably that earlier branch only catches rings where start is below end, so a ring with start ≥ end sends perfectly valid angles down the out-of-bounds path. I'd rather not rewrite the ends by adding 360, which would ripple into other code that reads the header. Instead I'll add a separate branch for fAlphaStart ≥ fAlphaEnd. It measures the offset from the start around the circle, normalised into [0, 360) with a double fmod so negative differences come out right. If that offset is within alphaRingSpan(), the branch reuses nearestIndex with the same full-circle fold as the other branch. Otherwise it falls through to the existing out-of-bounds handling. I still need to check that alphaRingSpan() gives 360 for start == end and 90 for 300→30.

The tests should pin a "closed" grid of 36 points starting and ending at 10, and a "wrap" grid of 10 points from 300 to 30, both with beta at 30/90/150 and querying beta 90. Probably the expected record is the alpha count plus the alpha index. For closed: 93 gives alpha index 8, 4 gives the last point (35), and 8 (358° past the start) rounds up and closes back onto index 0. For wrap: 3 gives 6 and 301 gives 0. 100 is out of bounds and nearer to 30, so it gives index 9. 250 is out of bounds and nearer to 300, so it gives 0.